Setting the detector's clock ("Date/Time Set") and writing check data both change the detector, but neither leaves anything in the instrument register, from the GUI or from `clock --set`. Each successful one should appear as a maintenance event under the actions "clock-set" and "check-data". Failed attempts should record nothing.

The register's maintenance kind already covers DEFAULT, the clears, power off and the FLASH check. The `action` string on `Event` says which command it was. Setting the clock matters because every date the detector reports depends on it. Writing check data overwrites logger memory. So both belong in the history. I'd rather reuse the Maintenance kind with two new action names than add new `EventKind` values. New kinds would touch the stored-name mapping and anything that filters by kind. In this header only the comments need to change: the Maintenance comment and the list of action names in `Event::action`.

These commands have no result struct like FlashCheck, so a small builder that takes the identity and an action name is enough. The callers record only after success. In the CLI, the identity is refreshed from the link when the recorder is enabled. Tests should check the GUI register order: read, clock-set, check-data. A failed run must leave the count at three. In the CLI, `clock --set` should show up as a fourth, maintenance event with action "clock-set".